Cleaning is gaining a mode that mends damaged records, and collections are now decoded from UTF-16 before being cut into games. The fuzz target checks neither. Its splitting check still cuts the raw input, so a UTF-16 input would no longer agree with what the collection path does. Nothing tests that mending is well behaved either. Two properties should hold. A record that needs nothing mended should clean exactly as it does without mending. A mended record should clean again, without mending, to itself. The fuzzer should hold the new behaviour to these properties.

The fuzz target cleans the input once with CleanSgfBytes. CheckSplitting then cuts the input into games with SplitGames, once in one block and once in small blocks. It checks that the cuts agree, that the games joined back give the input, and that cleaning them one by one matches what CleanCollection writes for --all-games from a SmallBlocks source.

ReadGames now passes each block through a Utf16Stream before it reaches the splitter, so the splitter sees UTF-8 text rather than raw bytes. The harness splits the raw input. For a UTF-16 input, its games, and the expected output built from them, would differ from what CleanCollection produces. The joined-equals-input check would also break.

I will run the input through a Utf16Stream the same way, with Feed followed by Finish. I will split that text, and compare the joined games against the text rather than the input. I construct the stream with false because the collection options here do not ask for recovery. In ReadGames the stream's flag comes from options.recover, and I believe it defaults to off. That is worth checking. SmallBlocks still gets the raw input, because CleanCollection does its own decoding. The alternative is to drop UTF-16 inputs from the splitting check, but that would leave the new decoding path untested.

For mending I add CheckMending. It cleans the input with a Repairs pointer passed to CleanSgfBytes, probably through the overload that asks for mending, and compares the result against the plain one-pass status and bytes already computed. If nothing was mended (repairs.any() is false), the status and output must match the plain pass exactly. Mending must never change a record it had no reason to touch.

If something was mended but the result is not Cleaned, there is nothing to compare, so the check returns. If the record was mended and cleaned, I clean the mended output again with the default arguments and no mending. It must clean, and it must come back byte for byte. That pins down two things: mending produces records the strict reader accepts, and cleaning is stable on them.

I use the plain call here on purpose, without the assumed charset or code page. Mended output is UTF-8 that names its charset, so the extra arguments should not matter. That still needs a look at how CleanSgfBytes treats a record that names its charset.

I also update the header comment so it describes the new checks. The batch side, with its notes, the recovered count and the per-game repairs added together, is covered by its own tests. Of the new behaviour, this target only checks the properties of mending on a single record and the consistency of splitting.